The CLI test for interrupting a firmware update checks that a second Ctrl+C ends the update with status 2 and the "firmware update stopped" message. It never checks that the stop happens promptly. A stop that only lands after the rest of the image has been sent would still pass, yet that delay is exactly what a user pressing Ctrl+C twice wants to avoid. The test should pin down that the stop is immediate, and should stay focused on that. The test file also needs tidying so that it states what it uses and reads within the line width.

Today FirstCtrlCWarnsTheSecondStopsAndClosesThePort runs a flash against the simulated reader with an image large enough that, at the real wire time, sending it takes seconds. It interrupts once and waits for "Press Ctrl+C again to stop.", then interrupts again. It expects exit status 2, "mv4700: firmware update stopped" on stderr, and no "Finished!". After that it writes a 600-byte image labelled "BACK 1.0", flashes it with --yes, and checks that version prints "BACK 1.0". Nothing in the test measures how long the second interrupt takes to end the process. The claim users care about, that the second Ctrl+C stops now, is not pinned down.

I want to time the stop. I'll start a QElapsedTimer right after the second interrupt and expect finish() to return within 2000 ms. The image still needs seconds to send, so a bound of two seconds should tell "stopped at once" apart from "ran to the end and then reported". The stopwatch has to start after the second interrupt and not at process start. Otherwise the time spent before the warning appears would count against the limit and make the check flaky. The bound stays loose enough that slow CI scheduling should not trip it. I should also check that QElapsedTimer is declared through an existing include, and add the header if it is not.

I'm dropping the recovery half, meaning the second flash of small.bin and the version check. The test should be about one behaviour: warn on the first Ctrl+C, stop promptly on the second. Recovering the reader from its loader is a different claim. If that claim matters, it belongs in a test of its own rather than tacked onto the end of this one, where it makes the test slower and lets unrelated failures hide the one being measured. Without it, the name should no longer promise that the port is closed, so I'll rename the test to FirstCtrlCWarnsTheSecondStops. Once that block is gone, putFile and makeSampleImage may no longer be used in this test. I'll check whether the other tests in the file still need those helpers and their includes before touching them.

The file uses QRegularExpression in the watch test and probably relies on QJsonArray somewhere, but both headers come in only transitively. I'll include them directly. The CLI-over-USB test file gets the same two includes, so the two files stay in line. I'll also include tests/support/qt_printers.h. That header presumably teaches gtest to print Qt types, so a failing EXPECT_EQ on a QString shows readable text rather than bytes.

The rest is formatting. I'll wrap the waitForOut assertion and its streamed stderr, rewrap the regular-expression check on each "reader N:" line, and put the read --watch argument list on one line. None of this changes behaviour. The watch test still expects four output lines ending in "3 readers: 3 done, 0 failed". The read test still expects the JSON tally {"done":1,"failed":0,"readers":1} at the end of the output.

The flash test should now pin down four things: the exit status 2 after the second interrupt, the elapsed time under 2000 ms, the stopped message on stderr, and the absence of "Finished!". Together these say the update was cut short and reported as stopped, not finished late.